With the kitty keyboard protocol's event reporting turned on, terminals tag each key with an event type after the modifiers ("mods:event"): press, repeat or release. The key decoder drops that tag and hands back every report as a plain press. A release of q therefore looks like a second q, and a held arrow cannot be told apart from separate taps. The decoder should report whether each key was pressed, repeated or released. Keys that carry no event type, and all legacy sequences, should stay presses, so code that ignores the distinction keeps working.

parse_params fills up to four numeric parameters. Once it sees a ':' it ignores digits until the next ';', so the event type in "113;5:3" is discarded and only the modifier value 5 is kept. csi_key then builds the key from tilde_key, code_key, BackTab or final_byte_key and returns it at once. Nothing records which event the terminal reported. The Key struct is also getting a kind field that defaults to Press, so the decoder only needs to set Repeat or Release when the report asks for it.

I'll track the sub-parameter number inside the current parameter and reset it at each ';'. Digits in the first sub-parameter of the second parameter (index 1, sub 1) build up the event number, capped at 65535 like the other values. An event of 0, meaning none was given, leaves Params::event at its default of 1. In csi_key I'll replace the early returns in the switch with assignments to one optional key, so a single check at the end applies the kind for every final byte: 'u', '~', 'Z' and the letter finals. Event values other than 2 and 3 stay Press. I'm not adding a separate parser for the sub-parameter syntax: the digit loop already walks every character, and only this one position matters. Sub-parameters on the first parameter, such as the shifted code in "97:65", must still be ignored, and they are, because the new branch requires index == 1.

The tests should cover these cases. "113;1:1u" decodes as Press and "113;1:2u" as Repeat. "113;5:3u" is a Ctrl release. "97:65;2:3u" is a Shift release of 'a'. "1;1:3A" is an Up release and "3;1:2~" is a Delete repeat. Plain "113u" stays Press. Callers that act on keys probably need to look at kind so they can skip releases, which is worth checking.